Expelling a large group (thousands of students) in one bulk order can take a while, and today the user gets no sign of progress and has no way to stop it. I want a progress indication during long expulsions and a cancel option. Cancelling must leave the database untouched, and the user must be told plainly that nothing was written.

Today BulkExpulsion::writeTo checks refusal() and then runs one transaction in which roster.updateRowsAsRead writes the order, number and date row by row. Nothing reports back until the whole loop ends, so the form has nothing to drive a progress bar with. I will give updateRowsAsRead an optional written(count) callback, called every RowsBetweenReports rows, which is often enough for a bar and cheap. writeTo takes an optional goOn(share) and turns count into a share of rows.size(). When goOn returns false, writeTo throws an Error with the text "Отчисление отменено. В базу ничего не записано." Throwing from inside the transaction lets inTransaction roll back, which probably works the same way the conflict error does. That is better than adding a separate cancel flag that the loop has to check and then unwind by hand.

Both new parameters default to empty, so existing callers don't change. TForm17 gets a window-modal QProgressDialog that only appears after ProgressAfterMs, so small groups never see it. The form's catch currently rethrows anything other than the conflict error, so it still needs a look at how the cancel error gets shown to the user. The test should stop the write at the first report, check the exact message, and check that the stored roster is unchanged.